Right now the amount of a log to search is worked out from the log's name and not from the file that was actually opened. If the log gets rotated or replaced between opening it and checking its size, the limit comes from a different file. The read limit should come from the open file itself, so that a log still being written is searched as it stood when it was opened.

Today read_limit takes the log's name. It asks std::filesystem whether that path is a regular file and then asks for its size. It returns kNoLimit for anything that isn't a regular file, for an error, or for a size of zero. refuse_unreadable checks the file type by name the same way. The file was already opened through a FILE*, so if the name now points somewhere else, the type and size describe some other file. I'll change read_limit to take the open FILE* and ask it through platform_regular_file_size, which does an fstat and checks S_ISREG. refuse_unreadable will use the same check, and the filesystem and system_error includes can then go.

A null file, a non-regular file, or a zero size (pipes, devices, /proc entries) still give kNoLimit. Callers now have to pass the file. The log job takes its limit from whichever file is opened, either open_logs' file or one reopened for searching. Each call site probably needs a look. A test should rename a log after opening it, write a larger file under the old name, and confirm the limit is the opened file's size. Other tests should confirm that a null stream and a pipe give kNoLimit.